A network song cannot be heard until its whole file has downloaded. On a slow connection that can take minutes, and during that time the player is silent even though most of the sound could already be playing. The player should begin playing a long sound soon after its first bytes arrive and keep playing while the rest downloads. Where playback overtakes the download, it should pause quietly and pick up again from the item's current time as more data comes in. Short sounds can still wait for the full download. A download that fails partway through should stop the sound and mark the item Failed, even if it is already playing.

At present, `startDownload` hands the whole response to `loaded(std::vector<std::uint8_t>)`, which decodes it through `AudioOutput::shared().decode`, sets the duration, marks the item ReadyToPlay, and starts the sound if a play request is waiting. So the player only holds a sound after the last byte has arrived. The cause is structural: there is no path for bytes before completion. The fix is to take pieces as they come through the HTTP client's receive handler, collect them in a shared `AudioOutput::ArrivingBytes` that the audio thread can read, and try `AudioOutput::shared().stream(arriving_)` once enough data is in.

I split the work into `received` (append each piece, and possibly open a stream), `arrived` (finish the bytes, and either keep the streamed sound or decode everything for a short sound), and `ready` (the old tail of `loaded`). Streaming is attempted only when the answer declares a length, since the reader needs that size to open. Trying to open on every piece would be wasteful, because a short sound never streams. So I hold `nextStreamTry_`, starting at `kFirstStreamTry` (64 KiB), and after each attempt set it to twice the bytes received so far. That keeps the number of failed opens logarithmic. A stream that reaches missing bytes stops short and reports `Playback::isStarved`. `resumeIfStarved` runs on each piece and at the end of the download, and restarts `play` from `currentTime()` if the item's time is running and hasn't reached the duration. `fail` now calls `stopSound` first, because a download can fail while a stream is already playing.

Edge cases to handle: a response with no pieces at all (`arrived` must create an empty `ArrivingBytes` so decode fails cleanly), an undeclared length (wait for the whole file), and resuming at or past the end. Tests should confirm that a long sound becomes ReadyToPlay before the download completes, that a kept play request starts it, that starvation resumes at the item's time when more bytes arrive, that a short sound still decodes whole, and that a failure mid-play stops the sound and marks the item Failed.